Textured scenery, meaning point-sampled, wrapped, opaque textures modulated by a lit colour, always goes through the batched pixel pipeline. On AVX2 machines that path is slower than it needs to be. Such triangles should be shaded row by row in eight lanes, and the bytes must stay identical to the batch output.

The AVX2 translation unit currently holds only wrappers for eight-lane kernels, such as spritePairRowsAvx2. Each one picks a template instantiation from a runtime flag, so the kernel bodies can live in headers and be built with AVX2 only here. A textured kernel template, texturedRows, is defined in a shared header, and the direct-fill code (probably compiled without AVX2) needs a wide entry point into it. I'll add texturedRowsAvx2, which turns the textureAlpha flag (A8R8G8B8 versus X8R8G8B8) into the template's compile-time bool, with the lane count fixed at 8. It follows the pattern of the sprite wrappers rather than instantiating the template in the caller. That keeps the gather instructions out of code that runs on older CPUs.

The caller guards the call with a check on the x86-64 macro. chooseDirectPath only picks the textured path when wideLanes() is true, so a four-lane version isn't needed. It also requires the top level's height times the absolute pitch to be below 2^31, because texel offsets are 32-bit. A test should compare the Narrow and Wide output against Batch for X8 and A8 textures, for flat and perspective triangles, and with a write mask.